When the clock starts under a permissive umask, or finds files that an older build left writable by anyone, what it keeps in the user's home can end up readable or changeable by other accounts on the machine. This covers the settings database and its SQLite log files, the Quran data, the cache, and the folders that hold them. The clock's own files and folders should end up the user's alone, whatever umask it starts under and whatever an older build left behind. A link inside its folders that points at someone else's file must be left as it is.

Today the end-to-end quit test starts the real program twice in a fresh home. The first run uses a fixed place seeded into the defaults database, waits for the first load and ends with SIGTERM. The test then checks the stored rows, and the second run starts from the cached bundle and ends with SIGINT. The child inherits whatever umask the test runner has. Nothing checks the mode of what the program creates or reopens. `DefaultsStore::openAt` made its folder with a plain `QDir().mkpath`, and that takes its mode from the umask. A file that already existed kept whatever mode it had. So a loose umask, or an older build's 0666 files and 0777 folders, carry straight through.

The store is changing to make its folder through a helper that also refuses a folder belonging to another account. It creates the database file with a tight mode before SQLite opens it and tightens the `-wal` and `-shm` files, because SQLite gives those logs the database's mode. The Quran data folder, the cache folder and the updater get similar treatment elsewhere. In this test I want one run of the real binary to pin the outcome across all of it, not only the unit-level pieces.

To make the test mean something, I start the child under a umask that takes nothing away. I do that with a child-process modifier that calls `::umask(0)`. Then any file the program creates without an explicit mode shows up as world-writable. Before the first run, I also make the home look like one an older build left open. A small helper creates any missing file with "{}", sets it to 0666, and walks up its parent folders, setting each to 0777. The walk continues only while the part of the path below the home still contains "/Orvane". That way it loosens the clock's own folders but never the temp home itself or the XDG roots above them. I apply it to the Quran JSON file, the defaults database and a file outside the clock's folders.

Links are the edge I care most about. I put a link named `linked.json` in the Quran folder, pointing at the outside file. If the program tightens every entry it finds without checking for links, chmod follows the link and changes a file that is not the clock's. So the test checks that the outside file is still 0666 after the first load.

After the first load I expect 0600 on the database, both log files and the Quran JSON. I expect 0700 on the config Orvane folder, the data Orvane folder and the Quran folder. These checks have to run while the first process is still up, because the log files may be gone once it closes the database. The cache is harder, because the first start of a build empties it. If I seeded it before the first run, there would be nothing left to check. So I seed `Sounds/beep.wav` between the runs. Then I expect 0600 on it and 0700 on the cache Orvane folder once the second run shows the cached bundle.

I read modes through a shared `modeOf` helper and write the seed file through `FileBytes`, so this test needs those two headers. The other tests use the same mode helper for the updater, the install script and the autostart entry. The comment at the top of the file should now say that both starts run under that umask, and that what the clock keeps is the user's alone all the same.